Subscribers to intrinsic instance events (creation, deletion, modification) receive an event whenever they can read the record it names by its segment. Whether they may view that record's class at all is never checked, although a query against the class asks exactly that. A caller without the right to view, say, alarm definitions can still learn of them through events. Event delivery should apply the same class-view check a query does, to the class of TargetInstance and, for a change, of PreviousInstance, while keeping the existing per-record segment check.

Today CWmipIntrinsicEventMapper decides delivery in MayRead(const CAcsUser&, IWbemClassObject&). For TargetInstance and PreviousInstance it reads the embedded object and gets its __CLASS. It looks up the CWMITypeInfo and tests the record against the class's declared segment sources. Only the user is involved, so nothing asks whether this consumer may view the class. When a client queries a class, the access check goes through that class's CWmipClassMapper with the consumer's user entry. Events skip that step, so delivery is looser than querying.

I want a second MayRead that takes the consumer as an IWmipUserEntry. For each of the two property names it gets the class mapper from CWmipMapperRegistry::GetMapper for the consumer's user, with this mapper's context and services. It calls SetUserEntry with the consumer and then CanViewAll. Only after both classes pass does it require a non-null user and run the existing user-based MayRead. I use CanViewAll rather than a per-instance check because that is what the query access check asks of each class a query names: a query can reach other classes through NOT or OR. Using the same call keeps events and queries consistent. A CWMIException from CanViewAll means no, and so does a missing mapper. The user-based MayRead stays and keeps its segment logic, but it is no longer an override. The base interface probably now declares the consumer form, and that still needs a look.

Both checks need the same step: take the event property, require a non-null VT_UNKNOWN, query IWbemClassObject and read __CLASS. I will factor that into one helper with three outcomes. It returns false when nothing is held under the name. It returns true with a null instance when what is held is not a usable object of a named class. Otherwise it returns true with the instance and class name. An absent PreviousInstance, as in a creation event, lets the class check pass, and the user-based check still decides as before: no target means false there. An unreadable embedded object fails in both paths, as the old code returned false for it.

Other code has to follow. CWmipEventAudience now hands IWmipUserEntry to its predicate through the subscriber's GetEntry, and the segment-only DescriptorFor dereferences GetUser itself. Callers that passed a CAcsUser predicate need a look. A header change also needs a forward declaration of CAcsUser and the private MayViewClass declaration.

Tests should pin down the following. A subscriber who sees a segment but may not view a class gets no intrinsic event for a record of that class. One with both rights does. A modification is refused when only PreviousInstance's class is hidden. Existing routing tests must now run under a caller with class-view rights, such as one who may see the alarm definitions of all segments, so they keep asserting segment filtering rather than failing on the new class check.